The group and method tables, the run claim, the audit trail and the data-folder reader all locate their database on their own, so a caller cannot tell from the call which module's settings a read or write uses. Tests and the dialogs depend on this without it being visible. I want every one of these to be handed the module's settings at the call site instead. Behaviour must stay the same, and the group command tests must keep passing: adding, sorting, refusing and deleting groups, and loading and dropping method tables.

Today the group command tests build a CGroupTable or a MethodRows with no arguments. They do this in the fixture that opens the viewer and adds "Nitrates" with three methods, in the StoredGroups helper, and in the add and delete tests. Those objects then open the database through settings they resolve for themselves. The same pattern shows up in the worklist import dialog, the host helper, the crash tests and the audit tests. The only hidden input is which module's settings apply. Nothing at the call site says where the data lives, so an object built in one place could quietly resolve its database differently from one built elsewhere.

I am giving the constructors of CGroupTable, MethodRows, CMethodTable and RunClaim a settings parameter. The static entry points AuditTrail::ReadAll, Verify and Record, and DataFolderUsers::Read, get one too. Every caller passes ModuleSettings. I could instead leave a default argument so untouched call sites keep compiling. I am not doing that, because a default would keep the hidden dependency alive and let a new caller forget it. With a required parameter, the compiler finds every construction site for me.

In this file the edit is mechanical: each local table or row set now receives ModuleSettings. The assertions do not move. The new group's OnFailure should still read ONFAILURE_STOP. Loading "Ammonia" should still succeed. Loading the deleted "Silicates" should still fail with the "cannot find the input table or query" text. Members that are initialised in class need brace initialisation, as the audit and two-host fixtures already use. Forked children in the crash tests build their objects after fork, so they pick up the same global. Every other call site across the project still needs a look: any I miss will simply fail to compile, which suits me.

These tests are what should pin down that nothing changed in behaviour. Ids still start from two, names stay sorted, and a group deleted right after being added loses both its row and its method table. A test that rows built by the dialog and rows built by the test see the same data would catch a wrong settings source. The existing round trips through StoredGroups already cover that, because the viewer writes and the helper reads.